When a data reader hands an empty data package back, it goes through its subscriber and looks up the topic's transport by name on every call. A reader should instead return the package straight to the transport of its topic. That removes the per-call lookup, and the package must still never go to a transport that is missing.

Today putEmptyDataPkg in CDataReaderImpl calls m_pSubscriberImpl->putEmptyDataPkg with m_strTopicName. So every returned package costs a name lookup in the subscriber, on whatever thread releases it. The writer side is being reworked to fetch its publisher's transport of the topic once, when it is constructed. It holds that pointer, because the transport goes only after the topic's last writer. I want the reader to match. It will take subscriber->getTransport(topic->getTopicName()) in its constructor, keep it as m_pTransport, and hand packages to m_pTransport->putEmptyDataPkg directly.

I keep a null check on the transport, so a reader built before the side exists just drops the call. The reader header needs the member and a CTransport forward declaration. Whether the subscriber's createDataReader already sets up the topic before constructing the reader, as the publisher now does for writers, still needs a look. The same goes for whether the transport outlives every reader. A test should return a package after several readers are created and deleted, and check that it reaches the pool.